The Watcher controller still gets its window system and progress windows from process-wide globals. Every entry point has to set them up before any controller exists and tear them down in the right order afterwards. A test can only swap them by reaching into shared state, and the automation server cannot hand each controller the program's services. Each controller should instead receive its services and window factory when it is created. Two lifecycle paths also need test coverage: an Initialize that cannot take the survival mutex must leave the process free to retry, and an organism the engine cannot read must yield no objective and log the engine's error code.

Today a `WatcherManager` is built with no arguments. It reaches `g_Services` and `g_WindowFactory` whenever it needs a timer, a window-order call or a progress window. The helpers around it do the same: `StartPollingTimer`, `StopPollingTimer`, `SurvivalTimerProc` and `KeepInFrontOfHost` read `g_Services` directly. So `main` has to fill both globals before serving and reset them before the platform goes away. In the tests, `PlatformQuestionTest` overwrites `g_Services` after `Start()` so that message boxes reach the fake platform. That only works because the manager looks the global up lazily.

I'm making the dependencies constructor arguments: `WatcherManager(services, factory)`. The helpers get the services passed in. The object server takes a callable that builds each controller from one shared pair. The bus-loss watcher captures the services rather than reading a global. I considered keeping the globals and only adding a setter, but that keeps the ordering hazard in `main` and still lets one test's services leak into the next. One wrinkle: the polling timer is owned by the services, and its callback needs them. If it held a strong pointer, services that own their timers would own themselves. So the callback should capture a weak pointer and do nothing once the services are gone.

In this test file, every manager the lifecycle tests build by hand now needs the fixture's services and factory, including the second and third managers in the refusal test. The platform-question test can no longer swap services after `Start()`. It has to build its manager with `PlatformControllerServices` over the fake platform before starting, probably through the fixture's manager-building helper.

The survival mutex path is untested because the mutex, once taken, is held until the process ends. Only a fresh process can observe Initialize failing to take it, so I'll use a death test with the threadsafe style and report the outcome through the exit code. Inside it, I'll create a directory at the lock file path from `SurvivalMutex::LockFilePath(SuiteFolders::RuntimeDirectory(), kWatcherSurvivalMutex)` so the file cannot be opened. The test should pin three things. Initialize is refused. `g_OptimizationUnderWay` stays false and `g_ResourceServer` and `g_WatcherManager` stay null. After the directory is removed, a newly made manager initializes and sets `g_OptimizationUnderWay`.

The other gap is `getGendaraResult` when `GdOrgGetResult` fails. The fixture's population has 10 organisms, so asking for organism 11 should make the engine return a nonzero code. I'll assert that first so the test cannot pass vacuously. Then I'll expect a result of 0 and a log line "Error calling GdOrgGetResult in getGendaraResult: " followed by that code. The test needs `gdlib8.h`, `ErrorTrap.h` for `ResumeNext`, `SuiteFolders.h`, `<filesystem>` and `<cstdlib>`. Other entry points, such as the long-run harness, also need to build their managers with explicit services.